The report editor opened from the viewer is not tied to the study on screen, so it cannot really be used to write and save reports. The viewer's "Dictated" and "Set negative result" buttons do nothing when clicked. Closing the program from the worklist, the viewer or the tray icon quits at once and silently throws away any report text that has not been saved. I want the editor to work on the viewer's current study, both buttons to do their jobs, and the program to ask before it discards an unsaved report. If the user says no, the program stays open and the editor comes back to the front.

Right now Shell::create builds the report editor with no arguments. It has no context, no way to learn which study the viewer shows, and no locale for the report time stamps. The editor that is ready now needs all of that through its constructor. I'll give it a study source that wraps the viewer and the data module, so it reads the current study without reaching into the viewer itself. I'll keep that source as a Shell member declared before m_editor. That way it is built after the viewer and destroyed after the editor that refers to it. For the locale I'll pass QLocale::system() once at start-up, so the time stamps stay the same for the whole run even if the regional settings change later. I'll add a comment saying so. The third constructor argument gets nullptr for now. I still need to check what the editor does when it is null.

closeEditorPlayer runs each time the viewer activates. Today it looks for a DictationPlayer among the editor's children, first by the object name "MediaPlayer2" and then by type. That is fragile: if the name or the type changes, it quietly finds nothing. The editor now owns a TMediaPlayer and hands it out through player(), so the search becomes a direct call, and the includes move to the gui folders.

Both close paths end the program with no question asked. The worklist's closeConfirmed and the viewer's closeConfirmed each call ui::endProgram straight away. The tray can exit too. I'll add one private check, mayDiscardReport. It returns true when there is no editor or the editor reports nothing unsaved. Otherwise it asks the user to confirm, naming the held study's patient through heldStudyName. If the user declines, it shows, raises and activates the editor and returns false. I'll run that check in front of both endProgram calls and hand it to the tray as its exit guard. A separate dialog in each path would drift apart. The null check on m_editor is cheap cover in case a close arrives before the editor exists.

When the viewer asks to edit a report, I'll set KeepText to false before showing the editor. My reading is that this makes the editor load from the viewer's current study and not keep leftover text. I want to confirm that against how the editor uses the flag.

The viewer's "Dictated" and "Set negative result" buttons exist but are not connected to anything. The viewer shouldn't carry out database changes itself, so each button will only emit a signal, dictatedRequested or negativeResultRequested, and Shell routes them. Dictated goes to a small dictation helper. It marks the current worklist study dictated and shows "Status changed". Then it refreshes the studies and updates the viewer's "sound by" display. If either step fails it shows the error and stops. Set negative goes to a report helper that uses the same study source as the editor, so both agree on which study is meant.

Tests should cover the close paths. With unsaved text, declining keeps the program running and brings the editor forward, while accepting ends it. With no unsaved text, the program ends with no prompt, and the tray exit behaves the same way. The prompt should name the right patient. The Dictated button should show "Status changed" only after a successful mark. A failed mark should show the error and skip the refresh and the display update. Viewer activation should close the editor's player.